Reading plain text files only recognises CR LF and LF as line ends. Files saved by old Macintosh editors end lines with a bare CR, so their whole content comes back as one line. Reading should also split on a lone CR, while CR LF stays a single line end.

Today SplitTextLines looks only for '\n'. When the character just before it is '\r', it drops that CR from the line. A CR anywhere else stays inside the line text. So a file like "three\rfour" reads back as one line with a stray CR in it. I'll stop at the first of either '\r' or '\n'. After a CR I step over the following LF if there is one, so CR LF still counts as one ending. Two CRs in a row then give an empty line, the same as two LFs do. LF followed by CR counts as two endings, which means "\n\r\n" still gives one empty line. A trailing line end adds no extra empty line, because the loop stops once start reaches the end of the text.

The header comment describing the reading rules needs to mention bare CR. Writing still uses CR LF, so nothing changes there. The test should mix every kind of ending in one file: CR LF, LF, LF CR LF, a lone CR, and CR CR. It should check that the expected lines come back, including the empty one between the two CRs. Latin-1 bytes must come through untouched.